The forest solve for sparse LU with ±1 steps is slower than it needs to be. Each step reloads its parent's value from memory even though the parent is nearly always the step just before it on the walk. The blocked walks should run faster by reusing that value, with results unchanged.

Today find_forest picks between one and eight blocks depending on n_, with at least 256 steps per block when there is more than one block. A step that has no parent in its block gets eta 0 and itself as parent. solve_forest loops over a runtime block count and, for every step, loads v at the parent's index to form eta·x_parent + eps·b. The parent is almost always the previous step on the walk, so that load is a store-to-load round trip on the critical path. I want to keep each block's last value in a register array. That needs a compile-time block count, so I am moving kBlocks into Forest as a static constexpr, always using it, and unrolling the inner loop.

When n_ is small, some blocks are empty or short, and the bounds check still skips them. Parentless steps now point at the step before them (s−1 forward, s+1 backward), or at themselves when they come first in their block. With eta 0 the value is unchanged, but the register path still applies. The block-start bookkeeping in find_forest has to match. Tests should compare forest solves against the general solve for small n (fewer than eight steps), for both L and U, and across block boundaries.